Finding the nearest surface quad to a point is on the hot path of body contact. The wide vector search looks at every lane of each block of candidates, one branch per lane, even though usually no lane or only one or two lanes need follow-up. The search should return the same nearest quad as today with less per-lane branching.

In nearestQuadWide, after a block's masks are built, the code skips the block when no lane is touching or unsure. Otherwise it calls forEachLane over all W lanes. Each lane tests its own mask bits, reads depth[l], runs the exact quadTouches check when the lane is unsure, and keeps the shallowest hit. With AVX-512 that is eight tested branches to find perhaps one live lane. I would rather turn the mask into an integer with a new bits() on each lanes struct. SSE2 and AVX2 get it from movemask, AVX-512 from the test mask that any() already uses. Then I walk only the set bits, lowest first, using ctz and clearing the low bit. The unsure mask becomes a second integer, doubtful, and I copy depth into a plain array with memcpy so lanes can be indexed by a runtime number.

Going lowest first keeps lane order, so ties still resolve the same way, because the comparison is strict less-than on bestDepth. The zero check stays in front of ctz, since ctz of zero is undefined. A test should check the result against a scalar nearest-quad search on each lanes width, including blocks where several lanes hit at equal depth and blocks where the unsure lanes fail quadTouches.